The band tests are long and repetitive. ActiveRule spells out every parameter step as its own pair of lines. The response test writes one block per filter type. Two short tests cover preparation separately. The torn-handover test repeats its writer setup and keeps two extra processor instances and helpers. The file should read as a set of stated rules checked by compact tables and loops. Each assertion still needs a message that identifies the failing case. Coverage and strictness must stay the same, so the tests remain easy to extend and to review when the band code changes.

Today the file checks the right things, but in a verbose way. ActiveRule sets a parameter and asserts on band.active over and over, with a comment on some steps. ResponsesMatchTheFilterTypes calls setBand, readCoefficients and several EXPECT_NEARs for each of the five types. The rate is reported only through SCOPED_TRACE. NothingNonFiniteBeforeTheFirstPreparation and PreparingAgainClearsTheFilters are both about preparation, yet they are separate tests. HandOverIsNeverTorn builds a scoped reference instance, then a separate check instance. It has a waitForReaders lambda and two nearly identical writer threads, and it copies the held coefficients out by hand in two places.

For ActiveRule I'll use a table of (id, value, expected active) tuples with a loop. Each EXPECT_EQ prints the id and value, so a failure still names its step. A comment above the test will state the rule itself: a band runs when it is on and either cuts (types 0 and 4) or has a gain other than exactly 0 dB. The step order and values stay as they are, except that the unchecked initial 0 dB step is dropped.

For the responses I'll index a table of (frequency, expected magnitude, tolerance) triples by type. A frequency of -1 stands for Nyquist. The old code scaled its tolerance by g only at the shelf and peak gain points. Writing tolerance * max(1, expected) keeps that, because g is above 1 at +9 dB and every other expected value is at most 1. The low-cut DC check stays at 1e-5 and the high-cut DC and Nyquist checks at 1e-4. The message carries rate, type and frequency, which replaces SCOPED_TRACE. I could keep separate blocks per type, but the table makes the whole specification visible at once.

The two preparation tests merge into one. It first checks that all sets are finite before any rate is known, then that preparing computes the peak magnitude. It then feeds an impulse through a low cut and prepares twice at 44100. Last, it checks that silence stays silent. This reuses the unprepared processor p, which is now prepared at 48000, so the sequence matches the old one. The extremes test folds its two ASSERTs into one combined condition with the same message.

For the handover test I'll write a held(band) helper that reads the five audio-side coefficients, replacing the two manual copies. A writer factory takes a seed, a round count and a write callable, and waits for both readers before it starts. The reader loops count in their for-increment. I have to be careful there: chunks and reads must still go up only after a full pass, and the writers' wait still depends on both being nonzero. The reference instance now lives for the whole test and also serves as the final check instance. That is fine, since setBand just overwrites band 2.

The separate EXPECT_GT checks on reads and chunks can go, because the writers cannot finish unless both counters are positive. The initial detector buffer now gets clear() explicitly, since it feeds process() both before and after the threads. The final EXPECT_EQ compares held(band) with last, the set read just before, instead of re-reading it. The tests should still pin down the same facts: the exact active rule, magnitudes at the listed points, finite and stable sets at the extremes, cleared filter history, no torn sets, and agreement with the last update. The preset and convolution test helpers elsewhere are being simplified along the same lines.